The provider tests check the PIN-change endpoint only with requests scrambled by the test's own helpers. Nothing shows that the player's real code talks to the local provider correctly. That code is the repository that scrambles payloads and the one that sends the PIN change. If the player's scrambler and the service drift apart, for example in alphabet handling or in how random parameters are drawn, the tests stay green while real PIN changes fail. I want a test that drives a PIN change through the player's own request path and confirms the stored PIN. It should also confirm that the service's replies decode with the player's decoder across many requests.

Today pinReportRoundTrip posts scrambled text to /api/changeParentPin and checks that unscrambled or wrongly scrambled input gets a 400. The scrambling on the sending side is probably the test's own. So the test shows the provider agrees with itself, not with the player. The gap matters because the player's DataEncodeRepository and UtilRepository are what actually run against the service.

I'll add a test slot, playerScramblerMatchesTheService, with two halves. First, I start a ProviderProcess on a temporary directory and register a device with a fixed MAC. Then I build the player's repositories through a test registry pointed at provider.serviceBaseUrl(), set the session's deviceAddress to that MAC, and await util.changePinCode("5555") with QCoro::waitFor. Going through the real repository exercises the real encoding and field names, which a hand-built request would skip. The check reads the state file and compares pin_sha256 with SHA-256 of pin_salt followed by "5555". That ties the stored value to what was sent without assuming what the salt is.

Second, the reply direction. The scramble probably draws random parameters (the comment calls them P and N), so one request could pass by luck. I loop 20 times. Each pass builds a request with DataEncodeRepository::customEncode over compact JSON holding mac_address, app_type "windows" and a changing pin_code. I post it, expect 200, decode the reply's "data" field with customDecode, and require a value with status "success". The encoder uses the stock alphabet already in the test file, so both sides share one alphabet.

The file now needs the data_encode and util repository headers, the test registry support header and QCoroTask. The test build probably has to link those repositories and QCoro, and TestRegistry must accept a base URL. Those still need a look. Since 1000 + i runs from 1000 to 1019, every pin_code stays four digits.